Browser-backed model tests have no easy way to put a page into the state the marker leaves it in: an annotation recorded in the document, plus its markup wrapped around the marked text. Tests that need a marked page must repeat that setup by hand. A single fixture step is wanted that marks the first occurrence of a text for a given URL and annotation kind, so these tests stay short and set up pages consistently.

The fixture can already find text: RangeOver takes a frame and a string, runs createTextRange and findText on the body, expects a match, and returns the range. Setting up a real marking still means adding the annotation to doc with the range's bookmark, storing the range's text as markedText, and wrapping the range in the opening and closing tags. If each test writes that out itself, the steps can drift apart or end up in a different order. I'll add one helper that does the four steps in the same order the marker does and returns the aNote, so a test can assert on it or change it afterwards.

The helper needs three more includes. WrapRangeInTags comes from the marking code, openTag and kCloseTag probably come from note_markup, and AnsiToWide from platform text, because openTag returns a narrow string. The helper builds on RangeOver, so a text that is not on the page still shows up as a test failure, with the text in the message. It always takes the first match, because findText stops there.